When the editor window is placed inside a work area, a busy window manager sometimes frames it at the size it had when it was created, not the size it was given since. The window then ends up the wrong size. It should keep the size it was placed at once it is framed.

Right now placeInside fits the minimum size to the area and keeps the window inside it. It then registers a whenFramed callback that fits and keeps it inside again. That callback assumes the frame merely differs from the request. If the window manager applies the window's creation-time size instead, the refit works on the wrong size and the window stays wrong. So I'll record the size right after placing and resize back to it in the callback before refitting. I'm not trying to compute a size inside the callback, because the size the caller just settled on is the one the user asked for.

There is an edge case. placeInside can run again before an earlier frame arrives, and then a stale callback would restore an outdated size. To handle it I'll keep a counter, placements_, in the class and capture its value per call. A callback whose value no longer matches the counter returns without doing anything. The header needs the member and quint64. Separately, the window-manager test probably has to wait for the drop target's placement instead of asserting at once.